The main panel gives no way to see or edit the per-channel settings while it is running. A user who wants to rename a channel or change its limits has to do it somewhere else, and the sliders do not reflect the change until later. The panel needs a channels window that is not modal, opened from the context menu or with Ctrl+L. New names and limits should take effect on the sliders at once. The window should show each servo's current position and re-read the board's PWM parameters when the link changes. It must also shut down cleanly with the main window.

Today Principal keeps the channel settings in canales_. Leer_Posiciones applies each channel's minimum and maximum to its slider, and it writes the value the controller reports into the slider's label, even when that value lies outside the limits. VS1_Change updates the label from the slider's position. None of this is remembered anywhere. Nothing outside the vista knows what a label currently shows, and there is no hook a second window could use to follow positions or link changes.

A channels window needs three things from Principal. First, the position each label shows, so it can display it and offer "take position". Second, a notice whenever that position changes. Third, a notice when the link switches, so it can re-read PWM parameters. I'll keep an array posicionesMostradas_ and route every label update through one helper, MostradaEnEtiqueta. That helper records the value and forwards it to the open dialog. It covers both branches of Leer_Posiciones: the read value when it came back, and the slider's position otherwise. It also covers VS1_Change. Reading the slider back later would be wrong, because a refresh past a limit leaves the slider clamped while the label shows the real reading. Option1_Click and the serial dialog's acceptance call EnlaceCambiado so the dialog can reload.

The window is not modal, so the vista's MostrarCanales returns at once, and a second request only raises the existing window. The dialog's Form_Load reads the board. For that reason AbrirCanales refuses to create a new dialog while ocupado_ is set, but it still raises one that is already open. When the window closes, its own handler may still be on the stack. CanalesCerrados therefore cannot destroy the dialog outright. It moves the dialog into canalesCerrados_, and those entries are pruned once EnUso() reports false. Form_Unload calls Terminar first and then closes any open dialog. EnlaceCambiado does nothing while terminating.

AplicarCanales replaces canales_.canales. For each slider it sets the range and the name, then rewrites the label from the remembered position rather than from the slider. Narrowing a range can clamp a slider and fire a change. I set sinEnviar_ around the loop so VS1_Change sends nothing. VS1_Change runs MostradaEnEtiqueta with the clamped value before its early return, so the loop restores the label and the remembered position afterwards.

Tests, using the recorded vista and VistaCanalesGrabada, should pin down several cases. Opening twice raises rather than reloads. Opening while busy does nothing. A refresh reading beyond a limit leaves PosicionMostrada at the read value and forwards it to the dialog. AplicarCanales with a narrower range sends no "T" and keeps the label's text. Switching link makes the dialog reload. Closing from inside a handler doesn't free the dialog under it. Unloading closes the dialog.